The phrase editor gives no sign when an enabled keystroke is the start of another enabled keystroke. When words expand as soon as they are typed, rather than at the end of the word, the shorter keystroke fires first and the longer phrase cannot be typed unless the keys come faster than the delay. The editor should mark those phrases in the list and explain the clash, so users can spot and fix these conflicts.

The editor's header already tracks duplicates through a DuplicateSet, but nothing tracks keystrokes that begin other keystrokes. The scan can live in the keystroke-conflicts code as a function that returns, in ascending order, the ids of the phrases with a keystroke in such a pair. The editor keeps that result as a sorted vector. The grid's paint code can then ask a const HasPrefixConflict, which uses a binary search, and draw that phrase's cell in orange. I redo the scan in a new RefreshPrefixConflicts, called from FillList and from MarkModified so every edit is covered. The grid only repaints when the set actually changes, which avoids flicker on ordinary edits. The same place updates the details panel's marked keystrokes for the current phrase. Comparison has to match the engine's, so I pass an invariant-locale uppercase mapper.

There are some edge cases. Disabled keystrokes never fire, so they must not count. When expandOnWordEnd is set there is no conflict at all, so the set is empty. The tests should check that "sig" and "signal" are both marked while a disabled "sigma" is not, that the pixels are orange, that the panel marks are right, and that the tooltip wording is right.